Choosing Dialout, Configuration or Login from the tray's right-click menu runs the command while the menu's own callback is still on the stack. The dialogs behind these commands run message loops of their own, so they must not start inside a tray callback or timer. Commands should reach the frame only after the menu has closed, and never reach a frame that is already gone. The tray tests should check which dialog actually opens, not a log line. They should also set up tray and link state through the frame's own behaviour, not by writing its member fields.

Today `ShowTrayMenu` calls `OnCommand` as soon as `TrackTrayMenu` returns a non-zero id. That happens inside the tray notification, or inside the timer that opened a deferred menu. The menu commands only log "not available in this build" for now. Once they open real dialogs, each dialog spins a nested message loop inside that callback. I want the command posted to the loop, so it arrives after the menu has closed, like any other command. The frame can go away between the post and the run, so the posted closure holds a shared alive flag and checks it before calling `OnCommand`. The menu entries should go through `RunDialoutDialog`, `RunConfigDialog` and `RunLoginDialog`, so there is one place per dialog.

In the right-click test, the commands no longer fire during `OnTrayNotify`. I check that no dialog has run yet, then run the pending loop work, and expect exactly the dialout, configuration and login dialogs in that order. The dialout entry carries an empty number, so the expected string is "dialout " with a trailing space. For that the fixture needs a record of the dialogs that ran, rather than counting log lines. The hotkey test then checks the last dialog is "dialout " plus the selection, instead of the "Hotkey selection" log line. The 0 entry must still post nothing. Exit is now posted too, and the later `RunFor(500)` has to destroy the frame after `RunPending`. I also want the menu position checked as x and y separately. The old check compared x + y to 1200 + 990, which passes with swapped coordinates.

The state-machine test currently writes `m_nTrayState`, `m_bAway` and `m_strLinkState` (with the "Conected" spelling) directly. That breaks as soon as the tray state lives in its own object and the link state in the connection object, which the other files are moving toward through `tray_` and `link_`. So the test reaches them through `Tray()` and `Link()`. For an unlinked case it drops the link. For an away case it enters away. Otherwise it leaves away and follows the link, with online meaning linked. It then asserts both the link state and the tray state before firing the event. The mark into `trayCalls` is taken after this setup, and the visible icons are reset after it too, so setup calls do not pollute the expected sequence. Final checks use `Tray().State()` and `IsAway()` as a bool instead of comparing `m_bAway` to 0 or 1.

I cannot re-link within the loop without a server, so dropping is one-way. That is why I regroup the cases: every linked case (connected, closed, away, back with the link up) runs first, then the unlinked ones. The expected tray calls and resulting states in each row stay the same. Only their order changes, and a comment marks the two groups. The `ASSERT_EQ` on `IsLinked()` catches any case that ends up in the wrong group.

Icon and menu ids move to the resource names: `IDI_TRAY_ONLINE`, `IDI_TRAY_AWAY`, `IDI_TRAY_OFFLINE`, `IDR_TRAYMENU_EN` and `IDR_TRAYMENU_DE`. They replace the `kTrayIcon*` and `kTrayMenu*` constants, including in `IconOf` and in the shell-restart and retry tests. The startup and connection tests switch in the same way.

The test should pin down four things. No command runs before the loop turns. Commands run in menu order after it turns. Link and tray state come only from public operations. The expected tray-call sequences per state and event stay as they are.